The sources are not laid out consistently. Many lines in the AAC benchmark and across the encoder code run well past the width the rest of the project keeps to, and include blocks are not kept in order. That makes side-by-side review and diffs harder to read. The wanted outcome is that the whole tree, this benchmark included, matches the project's automatic formatter output, so that running the formatter leaves nothing to change. Program behaviour and output text must stay exactly as they are.

The benchmark's main builds the ffmpeg command line as one packed vector initializer. It calls TimeInTurns with two lambdas on one long line and prints the summary with a long format string and a long argument list. Several of these lines go past what looks like a 100-column limit. The other encoder files have the same long lines: error messages, the progress-percent arithmetic, and the nested ternary in ChannelText; a short one-line destructor is also laid out differently. One test file also has its includes out of order. Nothing here is a functional bug. The code simply doesn't match the formatter's current settings, probably after the column limit was narrowed, so each later edit would pick up unrelated reflow noise.

I'll run the formatter over the tree rather than rewrap lines by hand. That gives one consistent result, including choices a person would not make. An example is the ffmpeg vector, which gets one element per line even though its short elements would fit packed onto fewer lines. Hand-wrapping would only drift again on the next run.

The point that needs care is string literals. The formatter splits the printf format into adjacent literals, "…median %.3f, " followed by "best %.3f, ". Adjacent literals concatenate, so the printed text stays byte-for-byte identical. I'll confirm the split happens after the space, not in the middle of a conversion. The vector keeps its element order, the lambdas keep their bodies, and the return on ratio > kAllowed is untouched. Moving gtest next to filesystem in the test's includes doesn't affect compilation. To check the result, the build should succeed, the tests should pass unchanged, the benchmark's summary line should read the same, and a second formatter run should produce no changes.